Intersection lines are wrong around filled regions. Where a stroked region outline runs along a crossing of surfaces, the crossing can be drawn twice or not at all. Crossings should match the lines as they stand once the fill pass has processed them, so each crossing is drawn exactly once.

In DrawFilledRegions I call AllIntersections(elements) before anything else runs. Then RunPass strokes the region polygons, and InkEachStretchOnce settles which line keeps each shared stretch. Both take the elements stack by non-const reference. The comment says the region outlines lose their depth in the page plane during this pass. So the crossings are probably computed from geometry that the pass then changes. The later step, where a stroked outline takes over a crossing and the intersection lines leave it out, would then be comparing against stale segments.

The fix is to compute crossings after InkEachStretchOnce, just before the step that uses them. I am not trying to patch up the old crossings afterwards, because recomputing from the final elements is simpler and cannot drift. The call still runs even when goOn is false. I should check that AllIntersections copes with whatever state a failed pass leaves behind. A test should take a filled, stroked region whose outline lies along a surface crossing and check that the crossing is inked exactly once.